The test files name their constants and fixture members inconsistently. Some use a "k" prefix, like kFreshFile and kExample, and fixture members carry a trailing underscore, like dir_ and doc_. The project wants one naming convention across its tests: constants in upper case with underscores, members with an "m_" prefix. Test behaviour must not change.

This file has one file-scope constant, kFreshFile. It holds the XML text a newly created or replaced file should contain: the standalone declaration followed by an empty Device element. Two tests compare against it. CreatesAMissingFileAtOnce checks a file that OpenForWriting created because it was missing. ReplacesEmptyAndUnparsableFiles checks that an empty or unparsable file ends up with exactly those bytes and still accepts WriteChannel afterwards.

The problem is purely stylistic. The sibling test files are being moved to upper-case constants (EXAMPLE) and m_-prefixed fixture members (m_dir, m_doc). Leaving the k prefix here would keep the mix alive. So I rename kFreshFile to FRESH_FILE and update both uses. The string's content stays exactly the same, so the expected bytes don't change.

This file probably has no fixture class, so there are no members to rename. The constant sits at file scope and is used only in this file, so nothing outside it should refer to the old name. It's still worth a quick search to confirm.

No new test is needed. The existing tests should compile and pass unchanged, which is the evidence that only names moved.